Adding a torrent with both "fetch extra" and "auto open" turned on opens its magnet link straight away, before the tracker fetch has finished. The link then lacks the trackers that fetch brings in. The link should open only once the fetch has ended, for whichever row holds that torrent by then. Saving in the tracker editor should likewise reach the torrent's row even if rows have moved meanwhile, and should say so when the torrent is gone. The grid view should treat only real mouse and key actions as user selections, not Qt's own adjustments when rows come and go.

Today AddRow checks for duplicates by taking the grid's RowsWithHash and erasing row 0, which holds the headings. After inserting the new row at 1, it calls SetRow(1) and FetchTrackers when FetchExtra is on. Then, when AutoOpen is on, it calls SetRow(1) and DblClick right away. DblClick builds the link from the row's cells as they are at that moment, so with a fetch running the link is opened without the trackers the fetch is about to add. That is the bug users see.

The fix is to defer the open until the fetch is done. Opening row 1 later would be wrong, because another add, a drag in the fixed column, or a delete can shift the row in the meantime. So the deferred step identifies the torrent by its hash. I capture the hash before Row.Hash is moved into the grid, and I ask the host through WhenFetched to run a callback that opens the link of whatever row holds that hash. That needs support on the host side, which I still have to write or check. When no fetch is made, DblClick on row 1 stays exactly as it is. OpenLinkOfHash keeps DblClick's rule that a row opens only when it has a name and a hash, and it leaves the selection untouched, so a late open cannot jump the user's cursor.

Finding rows by hash now happens in three places: duplicates, the deferred open, and the tracker editor's save. I put the lookup in a private TorrentRows helper. It drops row 0 as before. It also handles an empty hash: rows without a hash still count as one torrent, but the single empty row of an empty list, with no name, must not match. Otherwise saving trackers for a hashless torrent that has since been deleted would write into the blank placeholder row.

The tracker editor has the same weakness as the old auto-open: it remembers a row number while the dialog is open. SetTrackersOfHash writes the cell into every data row holding the hash and returns false when none is left. The caller can then show the new kEditDroppedText notice instead of silently writing into the wrong row.

The view side is a related source of bad state. GridView listened to the selection model's selectionChanged and currentChanged and copied them into the list, guarded by an m_Syncing flag. Qt moves the selection model by itself when rows are inserted or removed, so those moves were taken as user choices. I am reversing the flow: the view only shows the grid's selection, and mouse presses, drags and movement keys become MouseSelect and KeyMove calls on the list. KeyMove computes the target for Up, Down, PageUp, PageDown, Home and End, with the page size at least 1, and clamps it to the data rows. If the current row would not change it does nothing and reports no click. MouseSelect always reports a click, even on the row that is already current. showGridSelection also skips its work while the model's row count disagrees with the grid's, since the reset brings it back afterwards.

Tests should pin several things down. With fetch and auto-open on, no URL opens until the fetch ends, and then the link of the right hash opens even after another add has pushed the row down. Nothing opens if the row was deleted first. Duplicate detection with an empty hash must not match the empty row of an empty list. SetTrackersOfHash returns false after deletion and writes to the moved rows. KeyMove returns false on Down at the last row and on Up at row 1, and keeps the anchor with Extend.